The cut-and-fill map document's page painting sits in one long Paint routine. It draws the enlarged bitmap and its frame, the stake numbers along the top and left edges, the world ticks and the legend. The legend routine likewise mixes its headings with the whole colour bar of fills and cuts. This makes the code hard to read and awkward to change one part at a time. Please break these pieces apart so each stage of the page can be followed and changed on its own. The printed output must stay exactly the same.

Right now TCutFillDocument::Paint does everything inline. It works out `scale` and `target` from the room left on the page. Then it draws the bitmap enlarged stake by stake so the cells stay sharp, and frames it with a 0.25 mm black pen. After that it prints the column and row stake numbers when `Map.Area` is not empty. Only then does it call WorldTicks for a georeferenced map, then Legend and PageFooter. Legend is mixed in the same way. It prints the "Legenda" and "Aterro (m)" headings and then paints the fill/cut colour bar with its depth labels. Finally it sets `y` to just below the bar and carries on with "Corte (m)" and the rest.

Nothing is broken. The problem is length: each stage depends on only a few values, and that gets buried. Paint's middle needs only the painter, the page, `target` and `scale`. The colour bar needs the panel and a starting `y`, and what the rest of the legend needs back is the bar's bottom edge. So the cuts are plain. PaintBitmap takes the painter, page and target and re-reads `Map.Bitmap` itself. StakeNumbers takes the target and the bitmap's `scale`. ColourBar takes the panel and the starting `y` and returns `bar.bottom()`. Legend then adds its own 2.5 mm gap, which keeps the spacing in the caller where the layout reads most clearly.

I could pass `cw` and `ch` into StakeNumbers instead of `scale`, but working them out from `Map.CellWidth`/`CellHeight` inside keeps the call small and matches the original code. I could also have ColourBar return the `y` with the gap already added. I'd rather it return the plain bar bottom and let Legend own the spacing, so the function means only one thing. All the new members are const, because they only read `Map` and `Heading`. ColourBar needs its own copies of `sep` and `plan`. Legend still needs them for what follows the bar, so both keep those locals.

The stake-number block becomes an early return on `a.IsEmpty()` rather than a nested if, which flattens the two loops by one level. The step logic is untouched, including the skip rule `c - a.FirstCol < colStep / 2.0` and its row twin. The order of painting must stay the same: bitmap and frame, stake numbers, world ticks (only when `world` is set), legend, footer, and then `return 1`. Painter state carries over between stages. PaintBitmap leaves the pen at 0.25 mm black with no brush. StakeNumbers sets its own font and draws text with whatever pen is left, so the pen state before stake numbers must stay as it was. Legend sets its own pen and font before ColourBar runs, and ColourBar begins from the `y` just past "Aterro (m)", as before.

The main trap is that ColourBar reads `y` at its start and the old code then overwrote `y` from `bar`. Since `bar` is local to ColourBar, its bottom must come back out through the return value. The declarations in the class go next to Legend and WorldTicks, with short comments. Nothing outside this file should need to change, since these are private helpers and Paint's signature stays the same.

For testing, the goal is an identical page. The safest check renders a few maps to PDF or to an image before and after and compares them. It should cover a map with an empty used area (no stake numbers), a georeferenced one (world ticks), and a small one where the stake enlargement matters. It should also cover a legend with both fills and cuts, so the spacing of "Corte (m)" below the bar is checked.